The codec-release routine sits in the `engine` namespace and calls its resource-extraction helper through `base`. Neither matches where these pieces now belong. It should live in `archive` and use the extraction helper from `machine`, so callers find it where they expect it.

Right now `ReleaseCodecLibrary` is declared inside `namespace engine`. It makes sure the parent directory of `codec_path` exists as a private directory, or else returns `platform::kErrorPathNotFound`. It then writes the codec resource to that path with `base::ExtractResourceToFile`, returns any nonzero result as-is, and finally limits the file to its owner, returning `platform::kErrorAccessDenied` if that fails. None of this logic needs to change. The work is purely organizational: the function moves into `namespace archive`, and the extraction helper is called as `machine::ExtractResourceToFile`, which is probably where it now lives.

I'll rename the namespace and the closing comment in place rather than add a forwarding alias in `engine`. Keeping both names would hide any caller that still uses the old one. The header that declares `ReleaseCodecLibrary` probably needs the same namespace change. So do its call sites, and so does the code that brings `kCodecResourceId` and `kCodecResourceType` into scope, which now have to resolve from `archive`. The include for the extraction helper may also need updating. The real check is that everything builds and links. A test only needs to call `archive::ReleaseCodecLibrary` and confirm that the return codes for the directory, extraction, and permission steps are the same as before.